The window-message test file covers two things that belong with the list controls: reflection of a notification back to the control that sent it, and a scroll area keeping its own handling of its client area once a window object is attached. These cases repeat coverage that sits more naturally with the list controls, and they drag button and list widget dependencies into a file about messages over Qt events. The file should cover only message results, posting, input translated into messages and default handling, and its header should say where the other two behaviours are tested.

Right now this file holds a ReflectingButton class whose OnChildNotify catches WM_COMMAND with BN_CLICKED, counts it and returns true. It also holds two tests. The first attaches a QPushButton and its parent form, sends WM_COMMAND from the button's clicked signal, and checks that the control reflects the notification once and the parent records WM_COMMAND once. The second compares a plain QListWidget with an attached one. It grabs images from both, clicks the second row, and checks currentRow along with the recorded WM_LBUTTONDOWN and WM_PAINT counts. Both tests check behaviour that list controls depend on: reflected notifications, and a view that paints and takes clicks the same way when wrapped. I'd rather keep that coverage in one place, beside the list controls, than spread it across two files. The other test files are being consolidated the same way: related checks are merged into fewer tests, and checks that belong elsewhere are moved out with a pointer to where they now live.

My plan is to take out both tests and the ReflectingButton helper, since nothing else here uses it. The QListWidget and QPushButton includes can go too. QLineEdit and QTest stay because the remaining tests still use them, and RecordingWnd with its count helper stays as it is. I'll rewrite the header comment so it no longer lists reflection of notifications. It should say that reflection and the scroll areas' own handling of their client area are tested through the list controls, so anyone reading this file knows where to look.

One alternative is to leave the tests here and add more through the list controls. That keeps duplicates, and the scroll-area test is costly because it shows windows and waits for them to be exposed. Another is to keep only the reflection test, since it is cheap. But the header would then have to split the reflection story across two files, which I want to avoid.

Before I remove anything, I still need to check that the list control tests really do assert both behaviours. For reflection, that means the sending control sees the notification first and the parent still receives it. For scroll areas, that means painting and clicks reach Qt's view unchanged, and that WM_LBUTTONDOWN and WM_PAINT are recorded. If any of this is missing, it has to be added there, or the header comment would claim coverage that doesn't exist.